When the sysop's page-notice program (named by MOSSCARD_PAGE_NOTIFY) cannot be started, the reason is lost. The same goes for other host failures: a node's sysop window that cannot open, or a serial device that is refused. The page and the door should carry on regardless. Each failure should also write one error-log line that says what failed and why, so a sysop can fix the setup.

Today the host calls only report success or failure. notifyPage and startDetached return a bool, WatchServer::open returns a bool, and TtyLine::openDevice returns a pointer that is null on failure. That leaves a caller such as the paging code, or the door's startup, nothing to log except "it failed". I mean to have them return the errno-style cause instead: 0 on success, ENOENT for a missing program or device, EACCES for a file that is not executable, EEXIST or EADDRINUSE for the watch socket. There is also a project code for a device that is not a terminal. openDevice will hand back the line through an out-parameter. Callers can then turn the code into text with strerror and write one log line without the host layer doing any logging of its own.

I need to update every caller and test that relied on the bool or pointer forms. For paging, a test should set MOSSCARD_PAGE_NOTIFY to a path that does not exist and end the page with Ctrl-K. It should check that the caller still sees the usual page opening and closing. It should also check that exactly one log line reads "MOSSCARD_PAGE_NOTIFY could not be started: No such file or directory". The test should unset the variable afterwards so other tests are not affected.